In the grid editors, users want to click a column header and see the rows ordered by that column, for example by company name. The grid cannot do that today. Sorting must change only what the grid shows: the table in the database keeps its own row order, and users need a way to get that stored order back. After a sort, editing a cell, copying, cutting, editing a long value in full and moving the cursor must all still reach the row the user actually sees.

Right now the grid shows the row model directly. The subclasses call setModel on the grid, then followGrid, which connects the selection model's currentRowChanged to the cursor on every model change. Every index the base class hands around is a model index: syncGridToCursor builds one from m_grid->model(), appendRow edits model->index(...), cut writes through cell.row(), and editWholeValue demands that the index belong to m_grid->model(). That works only because the grid row and the model row are always the same number. Header sorting breaks that assumption.

I will put a QSortFilterProxyModel, m_sorted, between the grid and the row model, and set it as the grid's model once in the constructor. Sorting the RowTableModel itself would reorder the rows the editors think of as stored order, and the task says the table keeps its order. A proxy keeps the source untouched and lets setSortingEnabled do the header work. I will turn dynamic sorting off. Otherwise an edit in the sorted column would move the row away from under the user while they type, and any source rows cached elsewhere would point at the wrong place.

Because the grid's model no longer changes, its selection model stays the same, so the currentRowChanged connection belongs in the constructor, made once. It maps the proxy index back through mapToSource before comparing with m_cursor, and it keeps the m_syncing guard. followGrid goes away. Subclasses call a new setShownModel, which swaps the proxy's source, and use gridIndex to turn a model index into a grid index. The destructor detaches the source from the proxy instead of the grid's model. In the bank editor, showModel, the destructor and find need the same treatment. Other callers that read grid indexes as model rows, such as EditorClipboard::selectedRows and the copy path, still need a look to check that they map through the proxy.

To bring back the stored order, sortByStoredOrder commits any open cell, clears the header's sort indicator with column -1, calls sort(-1) on the proxy, and then syncs the grid back to the cursor. The constructor calls it before any source is set. syncGridToCursor returns early when there is no source model, so that call is harmless. From here on, syncGridToCursor reads m_sorted->sourceModel() and maps through gridIndex. cut maps each selected cell to a source row before it writes the empty value.

editWholeValue may be passed either a source index or a grid index. A source index gets mapped. After that I accept only a valid index on m_sorted, so setData goes through the proxy to the right source row. While I am in that function, I will move the inline QDialog, with its QPlainTextEdit and its 100000-character no-wrap threshold, into its own WholeValueDialog class. That class signals refused, and the editor shows "The value was not taken." in the status label when that happens. This also removes several widget includes from this file.

A test should sort the grid with sortByColumn on COMPANY_NAME, descending. It should check that grid row 0 shows "Last" while model row 0 still holds "A", and that setData through the grid's model changes the row that was shown. Copying the selected grid row should produce that row's channel first, not the first stored row's. After saving, the stored table should have its rows in their original order. The existing test helper that sets the current cell needs to go through gridIndex.